Every cell's full hourly rain goes straight into routing as lateral inflow. Nothing is lost to infiltration or initial abstraction, so runs overstate runoff. When a loss method is chosen with --losses, the router should route only each cell's rainfall excess, using that cell's loss values and carrying its loss state from hour to hour.

The router's per-run description, RoutingRun, carries the plan, the sub-step count and the scheme. From these the window router builds a Window whose batches feed each cell's hourly rain to continueLateralInflow untouched. To take rain through a loss method, the router needs two things per run. It needs the rule (the method and its settings), which I am adding as a LossRule value. It also needs per-cell parameter values, which live in the LossGrids the run sequence loads. I keep LossGrids as a nullable const pointer. That way a run without losses does not have to build or own anything, and I make the comment say the pointer is only read when the method is not none. The running state belongs in RoutingStates::losses, filled by startLossStates, rather than in RoutingRun, because it changes from hour to hour and has to go into restart files.

The router has to branch on LossMethod::kNone. In that case it keeps the old continueLateralInflow path exactly as it is, so runs without losses stay unchanged. Otherwise it computes rainfallExcess per cell, keeps the budget's rain volume correct through lastRain, and feeds the excess rate. Any caller building RoutingRun with a method must set lossGrids, or the lookup will dereference null. Tests should pin three things: a no-loss run gives the same outputs as before; a cell whose initial loss is not yet filled produces no inflow; and the budget still records the full rain.